Several source files, this test file among them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Tables, switch cases and long expressions are wrapped inconsistently. This makes diffs noisy and makes a formatter check fail. The files should be brought into line with the project's formatting style. This is whitespace and ordering only: no change in behaviour, no change to any message text, and the tests should still pass as before.

In this test file, `<QKeyEvent>` sits before `<QHBoxLayout>` in the Qt include block, which breaks the alphabetical order the other includes follow. The `?PACIENTE` case in the `EntryRefusal` table holds the full message "Paciente: el valor 65543 está fuera del rango permitido (de 0 a 65535)." on one line, and that runs past the column limit. The `EXPECT_NE` that searches the asked message for `c.said` breaks inside the `indexOf(` call, which is not how the formatter would lay it out. The other files have the same kinds of problems: misordered `core/...` and Qt includes, one-line function bodies and switch cases, and long ternaries and string literals. Those are probably fixed in the same formatting pass.

I intend to run the project's formatter rather than edit by hand, so the result matches what a format check expects. The one thing to watch is string literals. Splitting a literal into adjacent pieces, as in the `kSecondPlanner` text, concatenates to the same bytes. Moving the `?PACIENTE` message onto its own line does not touch its contents at all. The expected texts must stay byte-identical, because the test matches them with `indexOf` after replacing '|' with spaces. Nothing new needs testing. The existing refusal test should pass unchanged, which confirms the reformat left behaviour alone.